The row digest export asks the active kernel table for one row at a time and loops over the rows itself. So the AVX2 kernel only ever sees a single row, reads the image as one stream, and cannot share key loads between rows. On a desktop image that is not in cache, this leaves memory bandwidth unused. The AVX-512 kernel already digests rows side by side for this reason. The AVX2 path should do the same. Every level must still return exactly the generic digests for any height, including heights that are not a multiple of the group size.

Today DigestRowsC4 checks its arguments and then fetches Digest().digestRow, a kernel for a single row. It calls that kernel once per row, passing Row(src, srcStep, y) and an output offset of y times RASTRUM_ROW_DIGEST_WORDS. DigestRowAvx2 walks one row 16 pixels at a time. It keeps two Sums, low for pixels 0..7 and high for 8..15 of each 16, and handles the tail with masked loads through LoadFirst. At the end it stores first and second of each Sums into four 256-bit words. Each row is one sequential stream, and the key is reloaded for every row.

The cause is the shape of the kernel interface. Because the table entry takes one row, no kernel can interleave rows, and the row loop lives in the export. The table entry becomes digestRows, taking src, a ptrdiff_t step, width, height, key and digests, so each level owns the row loop. One alternative is to keep digestRow and add a second entry only for AVX2, but that would leave two paths for the export to pick between. A single digestRows entry is simpler. The generic level gets a trivial loop over its existing DigestRow. The export then shrinks to the checks plus one call and no longer needs cstddef, while the header gains it for ptrdiff_t.

For AVX2 I write a DigestRowGroup template over kRows. It holds arrays of low and high Sums, and in each 16-pixel step it loops over the rows so the same key + x and key + x + 8 are used for every row. The tail is handled the same way per row, and each row's four stores go to digests + 16 * r. DigestRowsAvx2 runs groups of two and then single rows for the remainder. Two is the limit because AVX2 has sixteen vector registers, and the sums for more rows would not fit alongside the loaded pixels and key; a larger group would spill. The 16 words per row match the four 256-bit stores, and I assume that equals RASTRUM_ROW_DIGEST_WORDS.

On edge cases, a height of 1 or any odd height leaves one row for the single-row instantiation. The tail counts are computed once from left and applied to every row, which is correct because all rows share the width. Offsets are computed as y * step with a ptrdiff_t step, and the digest offset is cast to ptrdiff_t before multiplying, so large images do not overflow int32. Padding bytes past the width still never enter the sums, because the masked loads stop at the width.

Other levels also need a look. SSE2, SSSE3 and AVX-512 each have an Upgrade function that must now set digestRows instead of digestRow. AVX-512 already groups rows, so it probably just gets its own entry point.

The tests should compare every level against generic across the existing widths and also across heights such as 1, 7, 8 and 19. Those heights land on full groups, a trailing single row, and one-row images. The byte-flip test should use more rows, and should flip bytes in a row inside a group and in one past the last full group. It should check that only that row's digest changes and that its neighbours in the same group stay the same. Padding bytes should still change nothing.